The test suite has to run under wine on Windows, and several tests do not yet fit there. Some need a scoped environment change that restores the prior value afterwards. Some need to point at the system temp folder, and that variable is named differently per platform. Skip messages for hooks and symbolic links are repeated at each skip. Repository setup is also slow under wine.

Today the shared test support header offers only set_env and unset_env. A test that changes a variable for its own duration must remember the old value and restore it by hand, and a failed assertion that returns early skips that cleanup. I want a small RAII holder, ScopedEnv. It reads the old value through platform::get_env into a std::optional, sets the new value, and in its destructor either restores the old value or unsets the variable if it had none. It is non-copyable, so a copy can never restore twice. I keep the existing caveat that this is only valid while no other thread of the test is running. Next to it goes a constant naming the temp-folder variable, TMPDIR on POSIX and TMP on Windows. TMP is the first variable GetTempPathW reads, so tests can redirect temp files in the same way on both platforms.

The common skip reasons become named strings next to TOVIK_SKIP_ON_WINDOWS, so each skip site no longer repeats its own wording. In the support source, init_repo appends the four config entries straight to the .git/config file instead of running git four more times, and it throws if the write fails. Tests should check that ScopedEnv restores a set variable and removes one that did not exist before.